The log-in window and the registration window it opens have no task bar entry of their own. They open as dialogs tied to the window beneath them, so a user who switches away cannot find them again from the task bar. Each should appear as its own top-level window in the task bar. Each must still stay application-modal, so the window underneath takes no input while it is open. The tests should pin down both properties.

Right now `applyFixedFrame` chooses `Qt::Dialog` for any `QDialog` subclass. `LoginWindow` is constructed with the main window as its parent, and `onOpenRegistration` passes `this` to `RegisterWindow`. Both windows end up as dialogs owned by the window below them, which the window system treats as transient and keeps out of the task bar. I plan to have `applyFixedFrame` take an explicit choice of task bar entry instead of inferring it from the class. The log-in and registration windows will then be built with no parent and a plain `Qt::Window` type. The upload window stays a dialog over the main window. Dropping the parent alone would not do it, because a `QDialog` would still get the dialog type.

With no parent there is nothing for the window to be transient for, so modality has to come entirely from `Qt::ApplicationModal`. That is the risk: a top-level window could quietly stop blocking the one beneath it. A test therefore has to check blocking as well as the window flags.

In this test file I'll add a helper that asserts the expected state: window type `Qt::Window`, no parent widget, application modality, a window handle, and no transient parent on that handle. I'll call it on the log-in window while its exec runs and on the registration window once it opens. For blocking, calling `click()` directly on the log-in window's 登录 button would bypass Qt's modal filtering. Instead I'll send the mouse click to the log-in window's `QWindow` at the button's centre, which is how the platform would deliver it. If the click got through, 登录 would answer with a message. The rest of the test still has to confirm that no such message appears and that the log-in fields are left as they were.